The mail tab has two public interfaces. One is the common tab interface the main window uses. The other is a second set of mail-specific names for refreshing, the caption, the sending state and the command rules, plus its handlers, all public. Tests call the handlers directly, so they bypass the actions and the enable rules that users actually go through. The tab should be reachable only through the tab interface and its actions. Then the window, the users and the tests all exercise the same paths, and the class stops carrying duplicate names.

Today TKMailWin declares five of its TTab overrides as thin forwarders. Rebuild calls RefreshMail, Busy calls SendingRunning, WaitForWorker calls WaitForSending, UpdateCommands calls UpdateLetterActions and RestoreEditor calls RestoreLetter. All those inner names are public too, next to MailCaption, MailImageIndex, SelectFolder, SelectedRows, CurrentLetter and every handler such as DeleteLetterExecute, KMLetterOpenExecute and KMReadTimerTimer. UpdateMailCaption also emits a MailCaptionChanged signal carrying the text and image index, on top of the plain CaptionChanged. The tests lean on that whole surface, so nothing stops the two paths from drifting apart.

I want to fold each forwarder into the override itself: rename the definitions and make the class final. The handlers and helpers move under private, and the extra signal goes away. The alternative is to keep the old names and only mark them deprecated, but that leaves two names for each operation. It would also let tests keep calling handlers while skipping the enable rules. Inside the class, the constructor, the sender's callback and every place that refreshed the command rules should call UpdateCommands and Rebuild directly.

The test file then has to drive the tab the way the window does. The post hook becomes a single call to Dispatch instead of branching on MSG_SEND_LETTERS and MSG_MAIL_CHANGED. Caption checks use Caption and HasNews instead of the text and image index. The sending wait uses Busy. Folder choice goes through a shared support helper that probably clicks the folder row, since KMailBoxesClick is no longer reachable. The integration test that switches folders needs the same helper and the same rename. Selected rows and the current letter are easy to read from the table's selection model in the test itself: the rows are sorted from the top, and the current letter is that of the first selected row. Adding the sort means including the algorithm header.

The caption test used a QSignalSpy on the signal with arguments. CaptionChanged carries none, so I connect a lambda that records Caption and HasNews at the moment of emission. I tie it to a local QObject so the connection ends with the test, and the spy include can go. The read-timer test called KMReadTimerTimer to end the interval while another letter is current. Instead I invoke the timer's timeout through the meta-object, which runs the same connected handler.

The delicate cases are the guards inside handlers whose action is disabled. One is a letter that is still sending in Outbox. Another is a selected row whose letter has left the folder. Triggering a disabled QAction does nothing, so a plain trigger would pass without ever reaching the handler's own check. For those I force the action enabled and then trigger it. That mimics a stale enabled state and makes sure the handler refuses on its own. The busy-store open test can use a normal trigger of KMLetterOpen, as can the delete, reply, forward and edit paths that are enabled anyway.

The tests should pin down several things. Rebuild alone sets the caption and news state and signals them. The enable rules still turn delete off for a row that left the folder, and the handler still deletes nothing when forced. A sending letter is never deleted. The read timer's timeout marks nothing while a read letter is current. Every existing expectation about rows, previews and folder contents must still hold through the actions.